The baseline window used by the benchmark clears its click square after 500 ms or 1000 ms, and those numbers are typed in by hand. The storm and end-to-end tests also carry their own copies of the game's delays. The baseline should follow the game's real flip-back and removal delays, taken from one shared place, so the measurements can't drift apart.

Right now the baseline window's click handler starts clear_ with 500 for a left click and 1000 for a right click. The file's header comment repeats those numbers. These are meant to be the game's flip-back and removal delays, so that a PreciseTimer repaint in bare Qt can be compared with the game's own. But the same values are also written separately in the storm code and the end-to-end tests. If the game's delays change, these copies silently stop matching. The layout header already holds what the tests need to know about the game, written independently of the window's code. So I'm adding both delays there as std::chrono::milliseconds, and the baseline, storm, tests and play benchmark all use them.

QTimer::start has an overload that takes std::chrono::milliseconds, so I can pass the constant directly without .count(). Both arms of the conditional have the same type. Left still maps to flip-back and right to removal. This file now has to include layout.h, and the build target has to see that header, which still needs checking. I'll reword the header comment so it names the delays instead of numbers. A test should confirm that the square disappears no sooner than each delay.